In the catalogue editor the Item table is hard to work with. The editor sizes its columns by position, narrow ones first for the keys and the widest for the sixth. The Item table, though, puts Name first and ID2 sixth, so item names are squeezed into a narrow column while a two-character code gets the widest one. The keys should come first and the name sixth so the grid reads properly. Building the catalogue from Item.csv, and importing an Item CSV in the editor, must still put every value in its right column, whatever order the file's header uses.

CatalogueSchema creates Item with Name, Type, ID, "Unique", Code32, ID2, Unique2, x, y, SetNumber, SetItem, ExcOptionType and WearTo, in that order. The editor's widths are positional: narrow for the leading key columns and widest for the sixth. With this order, Name lands in a narrow slot and ID2 gets the widest. I don't want to teach the editor about particular tables. The simplest fix is to reorder the schema to ID, "Unique", Code32, ID2, Unique2, Name, Type, and then the rest as before. I'll leave a comment in CatalogueSchema saying why the order matters, so nobody "tidies" it back.

The reorder breaks everything that relies on position. BuildCatalogue runs a bare INSERT INTO Item VALUES with thirteen placeholders and decides which fields are integers by index (3, 6, 7, 8 and 9). Item.csv keeps its own column order, so positional binding would now scramble it. Instead I'll read the header row and insist on exactly 13 names. I'll build the INSERT with an explicit column list taken from that header, and mark a field as a number when its name is Unique, Unique2, x, y or SetNumber, compared case-insensitively. Because the header names go into the SQL text, I'll only accept plain identifiers. Each one is quoted, since Unique is an SQLite keyword. A missing header, a wrong column count or an odd name throws before any row is inserted. The existing check that every data line has 13 fields stays.

The editor's CSV import has the same positional assumption. CatalogueTableModel::CheckCsv currently demands the header match m_names exactly, in order. A file exported before the reorder, or saved from a spreadsheet after moving columns, would then be refused or misread. I'll map each header field to its table column, trimmed and case-insensitive. The header is refused unless it has the same number of fields as m_names, every name is known, and none appears twice. Each row is then assembled through that mapping. The error message should say the columns may come in any order.

Anything else that addresses Item by position needs a look. The test fixtures with bare INSERT INTO Item VALUES rows must name their columns explicitly. Editor tests that set cells by index, such as index 7 meaning x, must look the column up by its header text. Code elsewhere that uses SELECT * on Item and reads fields by index probably needs checking too. Catalogues built before the reorder will keep their old layout, which I'll keep in mind.

The tests should pin down a few things. A row inserted through the editor, with each value placed by column name, is found by the item windows. A refused value in x still keeps the row in edit. An import whose header is shuffled puts Name, ID, Unique, Unique2, x, y and WearTo into the right columns. A header that names a column twice is refused like one with a name missing, and the table is left unchanged.